The add-in's sources don't follow one layout. Guard statements such as "if (IsThreeRowForm(ctx, 1) == 0)" and their one-statement bodies are split over two lines in some places. Closing namespace comments have a single space before the slashes. The files should follow the project's usual formatter style so that later behavioural changes produce clean, reviewable diffs. Nothing about runtime behaviour should change.

In this file, RunAlignment has two guards whose single-statement body sits on the next line without braces. One is the early return after IsThreeRowForm, and the other is the ShiftColumns call when shift.columns is positive. The closing comments for the anonymous namespace and for namespace addin use one space before "//". The other add-in files show the same patterns. The target style is the common formatter convention: short unbraced ifs go on one line, and trailing comments get two spaces. I'm applying that style by hand here and in the sibling files so everything matches. I'm not adding braces, because that would be a different style decision and would make the diff noisier. This is whitespace only, so the control flow has to stay exactly as it is. The early return still has to exit before AlignedSheet is built, and ShiftColumns still runs only when shift.columns > 0. Multi-line bodies such as the shift.triples block stay as they are.

There is nothing new to test. Building and running the existing tests should give identical results. A formatter check over the project would confirm that these files now match its configuration. The configuration itself probably needs a look to make sure it allows short ifs on a single line.